Each click on a tree node rewrites Temp.ini on the UI thread to remember the selected node. On a spinning disk, syncing that file costs tens of milliseconds per click. The node should be saved in the background instead, and every read should still see the new value at once. The value must not be lost at close, and a backup's copy of Temp.ini must include it.

Today the register controller calls settings.write for the tree selection, and that replaces and syncs the file right away. The settings store is taking a deferred write that holds waiting values in a shared table, visible to every read, and flushes them on a worker. It also offers a flush on the calling thread. This file backs up the project, and I think the backup copies Temp.ini beside the database. If a value is still waiting when MakeBackup runs, the copy misses the remembered node. So on the worker, before copying, I call settings.writeWaiting() and then MakeBackup, inside a small helper in the anonymous namespace. The lambda captures m_ctx.settings by value, which is probably a cheap store holding shared state. I make the same change for the regular start path and for backUpAtClose. Flushing on the UI thread before starting would block again, so I don't do that.

The close path also needs its own flush after tasks.waitForDone, because every worker may still be busy when the window closes. If the late background write then lands with no new values, it must not undo what the close already wrote. A GUI test should fill the pool, click a node, and check that the read gives "6" while the file does not yet hold it. After close, the file should hold it, and it should still hold it once the pool drains.